When tracking is turned off, whether by a stop, a goto, a hand move, halting the right ascension axis of an equatorial mount, shutdown, or the alt-az tracking loop ending, the mount state can end up as an empty value that matches none of the defined states. It should read as stopped instead. Likewise, starting tracking can leave the stopped bit set alongside tracking. Clients read this state to decide what the mount is doing, so it must always hold exactly one of the four states. Concurrent updates from worker threads must still never be lost.

Today every place that ends tracking does mountState.fetch_and(~MOUNT_TRACKING). That is atomic, so a bit a worker thread sets meanwhile survives. But when the word held only MOUNT_TRACKING, the result is zero, which is not a state at all. On the other side, the tracking start in TrackingStartThread and the alt-az RunTrackingStarter do fetch_or(MOUNT_TRACKING). If the word was MOUNT_STOPPED, that leaves stopped and tracking set together. Callers that compare the word against a single state, rather than masking one bit, see nonsense in both cases.

For clearing, I want one helper on TelescopeMount, ClearTrackingState, that removes the tracking bit and writes MOUNT_STOPPED when nothing is left, all in one atomic step. A plain store of MOUNT_STOPPED would clobber a slewing bit that a goto or move thread sets at the same moment. A fetch_and followed by a check-and-store would open a window between the two steps. So it becomes a compare_exchange_weak loop. It loads the word, computes the masked value (mapping zero to MOUNT_STOPPED), and returns at once if that equals what it saw. This covers the case where tracking was already off and the word is already valid, and it also avoids a needless write. A failed exchange refreshes the seen value, and the loop recomputes from there. If the word was somehow already zero, the loop repairs it to stopped. The header comment should say the word always holds one of the four states.

Setting tracking becomes a plain store of MOUNT_TRACKING, since entering tracking means the mount is in that one state. UpdateMountState already assigns whole states the same way. I'll replace every fetch_and site with the helper: Shutdown, StartAxesGoto, StopTracking, MoveAxis, StopAxis for axis 0 on an equatorial mount, and GotoSky here, plus StopTrackingThread, the failed-start path and EndTrackingLoopLocked in the alt-az file. Any other fetch_and or fetch_or on mountState elsewhere probably still needs a look.

For tests, I want to pin down that a command given during the tracking backlash take-up beats the tracking start. StopAxis(0), SetTracking(0) or a hand move of axis 0 should leave no sidereal slew issued and the tracking bit clear, even after the clock runs well past the take-up. StopAxis(1) should leave tracking to start, with exactly one tracking slew and the bit set. Checking the word against the defined states after a clear would also be worthwhile.